Tests that need fake serial hardware each build it by hand: they write empty files into a device folder and, for USB adapters, would have to recreate the kernel's sysfs layout themselves. That gets repeated and is easy to get wrong. The shared fake device tree should be able to add a device node or a complete USB serial port in one step. Then tests, including the connection dialog's device list, run against the same tree the links use.

TDeviceTree currently only sets up the two environment-pointed roots, exposing Dev() and Sys() and unsetting DRAVONIK_DEV_ROOT and DRAVONIK_SYSFS_ROOT on destruction. The PresentSerialDevices ordering test and FmConnectTest's comm-port test each open an ofstream and put a single NUL into a file under the dev folder. The ordering test even uses its own TTempDir and passes a path, instead of letting PresentSerialDevices read the same root the links do. I'll add AddNode(name), which writes that one-byte file and returns its full path as a string, so callers can compare against it. I'll also add Root() for tests that need the enclosing folder.

For USB serial I want the sysfs shape the kernel really produces, not a flattened guess. The shape has several parts. class/tty/TTY/device is a symlink to the port directory under devices/usb1/USB/USB:1.0/TTY. The port has latency_timer holding 16. Its driver is a symlink to bus/usb-serial/drivers/DRIVER. The USB device directory holds product. Two things need care: the port directory has to exist before its driver link is made in it, and the class/tty/TTY directory has to be created before its device link. AddUsbSerial deliberately creates no /dev node, so a test can combine the two calls or check the case where the node is missing. The callers drop their fstream includes, and the header gains string. A test should pin the node ordering through the shared tree.